A new SQLite store file, and the -wal and -shm journal files SQLite makes beside it, get whatever mode the process umask allows. Under a common umask such as 022, other users can read them. The store may hold what the user watched, so a newly created store and its journal files should be readable and writable only by the user, whatever the umask.

Today SQLiteStore::open first refuses a file that does not start like a database. It then hands the path to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. When the file is missing, SQLite creates it with the default mode, so the umask decides who can read it. SQLite gives the -wal and -shm companions the same mode as the main file. That means I only need to control how the main file is born. Tightening the umask around the call would change it for the whole process, including other threads, so I want to avoid that. Instead, just before opening, I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it. SQLite accepts an empty file as a new database.

O_EXCL leaves an existing store untouched, with its mode kept and no truncation. Any failure is ignored, and SQLite then reports its own error. A test should set umask 022, create and save a store, and check that the file and its -wal and -shm files are all mode 0600.